The grid has no context menu for copying the selected rows. Editors working in the Danish, Norwegian, Swedish or Finnish edition should be able to right-click and copy the rows they have selected. The menu item's caption must appear in the language of the edition being used, like every other caption, not in a single fixed language.

Each language edition is described by an `Edition` entry in `kEditions`. It holds the edition's file path, its button captions such as `afslut`, the ten `categories`, and a nested `FileNotices` block of file-related messages. Every user-facing string is looked up per edition, so a new copy item in the grid's context menu needs its caption in the same place. Hard-coding one word in the menu code would break that pattern. I add a `const char* kopier` member after `notices` and give each of the four editions its word: "Kopiér" for Danish, "Kopier" for Norwegian, "Kopiera" for Swedish and "Kopioi" for Finnish.

Putting it at the end of the struct keeps the aggregate initializers simple. Each entry only needs the closing brace of its `notices` block followed by the new string. Field order matters, though. If any entry leaves the string out, that member is null-initialized rather than rejected at compile time. So every entry must get one, and a test should check that each edition's `kopier` is non-null and matches the expected word. The menu itself, which reads this caption and copies the selected grid rows, lives in the grid code. It still needs to be wired up there, probably through the same edition lookup the other captions use.